The record search for register imports can only bind the item's key to SQL parameters: to the first parameter, or to every one. Some kinds, probably contacts and projects, need a statement whose parameters each take the text of the item's element with the same name, so a record can be matched on several fields. When the item has no such element, the import should stop with a clear error that names the parameter, not quietly count the item as not found. These kinds also need their own message when the sort-order setting cannot be read as a number.

Today TRecordFinder::Find reads the mode setting and goes one of two ways. It calls FindByIndex, which sets the kit dataset's sort order from the CDX setting and does an exact find. Or it calls FindBySql, which prepares the kind's statement, clears every parameter, and then writes the key into the first parameter, or into all of them when BindEveryParameter is set. Find only gets the key, so it cannot reach any other part of the item. That is why no statement can be keyed on more than one value of the item.

I'll let Find take an optional const TXMLNode* item that defaults to null, so the callers that exist today stay as they are. Find hands the item to FindBySql. A new TFinderDef flag, BindElementsByName, picks element binding in place of key binding. A small helper in the anonymous namespace walks the parameters, looks up ChildElement(*item, parameter.Name()), and sets the value from the element's text as UTF-8. I could have extended BindEveryParameter, but binding by name is a different rule, not a wider form of the key rule. Keeping it as its own branch leaves the key path exactly as it is for the kinds that use it now.

Error handling is the delicate part. FindBySql catches std::exception, reports it at elError and returns not found, because a bad statement is a settings problem. A missing element is a fault of the file, and swallowing it would hide bad input. So the helper throws EImportError with kNoElementForParameter followed by the parameter name. A null item is treated the same as a missing element. In FindBySql I add a catch for EImportError before the general one; it closes the query and rethrows. That ordering depends on EImportError deriving from std::exception, which I should confirm. It also means any other EImportError raised inside that try now ends the import, but the only raiser in that block appears to be the new helper. The header comment on Find has to say that this failure raises.

For the index path, the new kinds want their own text when the CDX setting is not an integer. I'll move the sort-order read into SortOrderSetting() and keep the existing EmptyCdxText check first. Then I call ReadRequiredIntegerSetting, and if it throws and UnreadableCdxText is set, I throw EImportError with that text. If UnreadableCdxText is empty, I rethrow the original exception unchanged, so the kinds that exist today behave as before. FindByIndex keeps its own catch, so I need to check how it handles a rethrown EImportError. The empty-CDX text already passed through there, so the new one should pass through the same way.

Other parts come along. The header needs a forward declaration of TXMLNode and the new constant, and this source file needs import_xml.h for ChildElement. TRegisterRun and the key lookup move into a shared header so the contact and project imports can reuse them. Those imports are where element binding gets used.

Tests should cover these cases. With the flag set and an item holding elements named like the statement's parameters, each parameter gets its element's text. A missing element, or a null item, raises an error whose message ends with the parameter name, and the query is closed afterwards. Without the flag, key binding works as before for both the first-only and every-parameter settings. An unreadable CDX value raises UnreadableCdxText when it is set and the original error when it is not. An empty CDX value still gives EmptyCdxText first. An empty key still returns false before any binding happens.